Channel names stored with a leading DVB character-table selector byte come out wrong in the lists and edit dialog. The text after the selector is read as if it were in the default table, so non-Latin names appear garbled. Names should be shown in the table their selector names. Names typed in the channel dialogs also need checking, so that a name the table cannot hold is caught in the dialog instead of being stored wrong.

Today ChannelNameText looks at the first byte of the 25-byte field as a signed byte. When it is below 32, it skips that byte and hands the 24 bytes after it to DecodeRecordText. Otherwise it decodes all 25 bytes. Both paths use the same generic decoding, so the selector only decides the offset and never which characters the bytes stand for. I want decoding keyed on the table: DecodeNameBytes with ChannelNameTable(field25) when the selector is present, and kDefaultNameTable when it is not. Both come from a shared ChannelNameCodec header. I keep the offset and the length split exactly as they are now.

The view also needs changes. The edit dialog should fill its name field through ChannelNameText rather than DecodeRecordText. New names get encoded into the default table with EncodeNameText. A dialog loop should stay open while a changed name cannot be encoded in its table. In that loop, an unchanged name on edit passes without an encoding check. Tests should pin down these cases: a selector byte, no selector, a first byte of 0x80 or above, and a name that only fits in a non-default table.